The error messages for member access (unknown property or method, unknown method, unknown property, property cannot be read or written, object or record required, not enough or too many parameters) are written out as literal strings in several places: the late-bound access code, the generic host callbacks, and the VM message set. The copies can drift apart, so the same failure can read differently depending on which path raised it. I want each of these messages defined once and shared by every raising site, with the text users see today kept exactly as it is.

Right now the late-bound access code builds its own messages inline. objectRequired picks between two literal strings depending on whether the access is a call. lateBoundRead reports an unreadable property with "Property '%1' cannot be readed" and a missing member with "Unknown property or method: '%1'". lateBoundWrite and lateBoundCall have their own literals for unknown property, unknown method, and the parameter-count errors. UnresolvedMember, by contrast, already goes through vm_messages::UnknownMember. The generic host callbacks hold near-identical copies of the object-required, unknown-member and parameter-count texts, and vm_messages defines PropertyCannotBeRead, PropertyCannotBeWritten and UnknownMember as well. So one message has up to three homes.

The fix is to give these texts one home: a member_messages set in the registry layer, with ObjectRequiredForMethod, ObjectRequiredForProperty, UnknownMember, UnknownMethod, UnknownProperty, PropertyCannotBeRead, PropertyCannotBeWritten, NotEnoughParameters and TooManyParameters. I could move everything into vm_messages, since it already holds three of them. But these are member-lookup messages, and the host callbacks raise them from the registry side. A registry-level header fits better, and it saves the registry code from pulling in VM message definitions just to say "unknown method". I'll remove the three member messages from vm_messages and keep MethodNotDefined there, since it is about the VM's own method slots. The other VM handler that reports unreadable and unwritable properties then has to switch to member_messages.

The parameter-count messages need care. Today there are two "not enough" forms. One reads "Expected %2 to %3 parameters" and is used when defaults exist. The other reads "Expected %2 parameters". I'll write NotEnoughParameters as an overload taking either one count or a min and a max. The range form gets count - defaults and count, the single form gets count. The min/max order must match the current arguments exactly. The numbers should still be formatted the way QString::number does now.

Some messages stay inline for now. "Property '%1' cannot be called as a method" and "Assign to method '%1' is not allowed" only appear in this file, so I leave them where they are. I also won't fix the "readed" spelling. Existing tests and user scripts may match on it, and this change is about consolidation, not rewording.

Beyond the member messages, I'm also moving a few other recurring raises into helpers in other files: the abort exception (seAbort), the code-stream write failure (CodeStreamWriteError) and the implicit-class-reference load error (RaiseImplicitClassReferenceError). These are the same kind of deduplication.

Tests should check that every message comes out byte-for-byte the same as before on each path. That covers reading a write-only property, writing a read-only one, an unknown member read versus write, and an unknown method call. It also covers calling with too few arguments, with and without defaults, which checks the range form's "Expected N to M parameters". Calling with too many arguments matters too, as does accessing a member on nil through both the call and property paths. The host BoundMethodInvoker should give the same parameter-count text as the late-bound call. And UnresolvedMember should still say "Unknown property or method" with the member name.